Several of the setup wizard's UI test files each define their own copy of a helper that scrolls the step page to the bottom and takes a second screenshot with an "-end" suffix. The copies go by two names, and the call order differs slightly between them. This duplication makes the below-the-fold screenshots easy to drift apart and awkward to reuse in new tests. I want a single shared way to capture the scrolled-to-end sheet, available to every wizard test next to the existing screenshot helper. All current callers should use it and produce the same "-end" screenshots as today.

Right now the file-types tests and the destination tests each carry a local `shootScrolled` in their anonymous namespace. Two other test files carry a local `shootEnd`, and the demo fixture has a static member `shootEnd`. Each one finds the `QScrollArea` named "stepScroll" on the view, runs `QApplication::processEvents()`, pushes the vertical scroll bar to its maximum, calls `shoot` with `name + "-end"`, and resets the scroll bar to 0. The only real difference is order. `shootScrolled` processes events before looking up the scroll area, and the `shootEnd` copies look it up first. Either way the events are processed before the scroll bar's maximum is read, which is what matters for the layout to be settled.

The need is plain duplication, five copies of the same behaviour under two names. `shoot` already lives in the shared wizard test header in the `wizardtest` namespace and settles the `ProgressCapsules` before saving. That makes the header the natural home. I'll add an inline `shootEnd` beside `shoot`, and include `QScrollArea` and `QScrollBar` there so it compiles on its own. I pick the `shootEnd` name because more files already use it. The file-types and destination tests then switch their call sites from `shootScrolled` to `shootEnd` with unchanged arguments, so the screenshot names stay the same, e.g. "wizard-filetypes-default-end" and "wizard-destination-mirrors-end".

I'll keep the lookup-then-process order from the existing `shootEnd` copies. It gives the same result, since nothing between the lookup and the scroll depends on the order. I won't add a guard for a missing "stepScroll". None of the copies had one, and a null dereference would surface a broken page quickly in a test.

Some cleanup follows from the move. Every local copy has to go, including the static member in the demo fixture. Otherwise an unqualified call would be ambiguous or would shadow the shared one. In that fixture the member would simply take precedence inside the class, so removing it keeps behaviour uniform. The test files probably still include `QScrollArea` or `QScrollBar` for other reasons. Those includes can stay, but each file should be checked for leftover unused ones. I also need to confirm each affected file already includes the shared header or reaches `wizardtest::shootEnd` through a using-declaration.

There's no new behaviour to pin down with a dedicated test. The existing tests are the check: they should still build, and each should still write both the top screenshot and its "-end" counterpart. Because the helper resets the scroll bar to 0 afterwards, assertions that follow a `shootEnd` call still see the page at the top, as they did before.